The crawler only follows links found in HTML markup. It ignores resources named by style sheets, meaning CSS files, style elements and style attributes, and it ignores srcset candidates. Mirrored sites therefore miss background images, fonts and responsive images. Following these links should become a per-project setting that is saved with the project. New projects should have it on, and projects saved before the setting existed should keep crawling exactly as they did.

The tags-recognition settings currently hold TagsSensibility, Recognition and RecognitionMode. LoadFromIni reads them and SaveToIni writes them, and ApplyNewProjectSettings fills in the new-project defaults. I'm adding a StyleLinks boolean next to them. LoadFromIni reads it with ReadBool under the key "FStyleLinks" and defaults it to false when the key is missing, so old project files keep their behaviour. SaveToIni writes it back. ApplyNewProjectSettings sets it to true so fresh projects get the fuller crawl. I'm using a plain bool rather than another bit in Recognition, which the settings header describes as "stored and edited only". Crawl behaviour needs its own explicit field.

The actual link finding happens elsewhere. The page analyser gets its own StyleLinks, and Analyses decides by content type whether a document is analysed: HTML, and style sheets when StyleLinks is on. Wiring the project setting through to that analyser probably still needs a look. For tests, the column cases that cover Recognition should append the flag. The load-without-key case should give 0, the new-project case should give 1, and the cleared case should give 0. A round trip through the ini file should keep the value.